Where a cloud client sends its refusal notices (failed login, logout or factory entry) is fixed by one process-wide socket-path override. Tests and the fuzzer must set and reset that global, so two clients in one process cannot send to different places, and tests that change it cannot safely run side by side. Each client should carry its own notice destination, defaulting to the current session's shell client, and the path override should go away. While at it, the status-number parsing should stop duplicating the shared decimal reader, and heartbeat replies should accept a whole number written as a real.

Right now `forwardRefusal` calls the static `LSystem::NotifyShellClient`, which passes caption, "|" and message to `platform::sendShellClientNotice(1, ...)`. That function looks up its socket path through `shellClientSocketPath()`, and that helper first checks a mutex-guarded override string set by `setShellClientSocketPath`. The notice destination is therefore global state. The fuzzer points it at a dead socket once in its initializer, and the tests wrap each case in a `PathOverride` guard that sets the path and clears it again. Nothing ties a destination to a particular client.

I want the destination to belong to the client. `LSystem` will hold a `std::function<bool(const std::string&)>` and `NotifyShellClient` becomes a member that returns false when that function is empty or when the function itself returns false. `forwardRefusal` will take the client so it can call through it. The default comes from a static factory that returns a lambda. At each call, that lambda computes `platform::shellClientSocketPath()` and sends to it, so the environment-based default (XDG_RUNTIME_DIR, or /tmp with the uid) is still read at send time. The HTTP-taking constructor gets this default as its argument, and the plain constructor delegates to it. I prefer passing a callable over an injected path string: it lets the fuzzer and the tests decide both where a notice goes and how it is sent, and `LSystem` stays unaware of sockets. Once no one needs the override, `setShellClientSocketPath` and its mutex can be removed. `sendShellClientNotice` then takes the path as an explicit first parameter.

There are a few knock-on changes. The header needs `<functional>` and the new member. In the test support header, a small `shellClientAt(path)` helper can build a notice function for a `NoticeListener`. The `PathOverride` guard disappears. The empty-and-large-message test has to create a client so it can call the member. The nobody-listening test passes each path straight to `sendShellClientNotice`. The default-path test loses its override block. The fuzzer builds its dead-socket lambda per input rather than touching global state. Any other caller of the static `NotifyShellClient` or of the two-argument `sendShellClientNotice` still needs checking, probably with a search.

Separately, the file-local `leadingNumber` repeats what `parseDecimalInt` already does: leading blanks, an optional sign, digits up to the first non-digit, 0 when there are no digits, and saturation at the 32-bit limits. I'll move the declarations of `parseDecimalInt` and `parseDecimalDouble` out of the URL header into a numbers header, include that header here, and call `parseDecimalInt` from `replyStatus`. One detail needs checking: `leadingNumber` skips anything `std::isspace` accepts, and I should confirm that `parseDecimalInt` treats "blanks" the same way. Otherwise a status like "\t1" might be read differently.

In `heartpacket`, the data check should accept 1.0 but still reject 1.5, text values and out-of-range numbers. Jsoncpp's `isInt()` returns true for a real with no fractional part that fits in an int, so I'll use it and add a comment saying so. I haven't compared this against `isInteger32` in every case, and a test should settle the behaviour.

The tests should confirm four things. First, a refused login sends the exact bytes (identifier 1, the length, then caption|prefix+tips) to the listener given to that client. Second, an empty message and a very large message both arrive. Third, a missing socket, a stale socket and an over-long path all return false. Fourth, a client with an empty notice function returns false without crashing. For heartbeats, data of 1 and 1.0 give success, while 1.5, "1" and a value too large for int do not.